In the source editor, right-clicking a class gives no way to override an inherited method. Today the only way to get an override stub is to drag a method from the package browser onto the class. The class popup should list the methods the class can override from its ancestors in the index. Each entry should show the method's signature, including parameters and throws clause. Picking one should insert the same override stub that a drop would. This makes a common step easy to find and usable without the browser open.

Right now the view can hand a dropped browser token to its host through InsertDroppedToken. The main frame forwards that to its browsers, which run CClassWizard::Override against the package index. Nothing gives the view a list of overridable methods, and the view cannot build one itself because it has no access to the index. So I'm adding GetOverridableMethods(CVarContainer*) to CJavaIDEViewHost, returning a vector of CVarObject*. CMainFrame forwards it to CMainFrameBrowsers, which is where the index lives, so I also need the declarations there and the include for vector.

When the user picks a menu entry, I want to reuse InsertDroppedToken with a token that wraps the chosen method rather than add a second insertion path. That way the menu and drag-and-drop produce identical text, and the project-target lookup in the browsers stays in one place. The view's context menu probably gains "Override/<signature>" entries in a reserved command range. The test reads that range as 50001 to 51000, which caps how many entries can appear. OnCommand then maps the id back to the method. If the parent class isn't in the index, the host returns nothing and the popup should simply have no override entries. The view must not assume the list is non-empty.

For the test, I'll write a small host that returns the direct parent's methods via FindClass and calls Override with a null target. I'll open a file declaring "class Mine extends Base", ask for the context menu on line 0, and collect the items in the override range. The test pins down the exact entry texts and their order: the count method with its array parameter and two exceptions, and "void run( )". It then runs the run entry and checks the buffer exactly: a blank line, then "protected void run()" with a tab-indented empty body, CRLF line endings, inserted before the closing brace.